The USI front end mishandles long games and sfen move numbers. The move number after an sfen is parsed and then ignored, so a game taken up in its middle looks to the engine like its first moves, and opening rules fire at the wrong time. A position line longer than the game history is refused. Once that history is full, later moves are silently not caught up. After a refused position line, `go` still plays the previous position. Impossible sfen positions are accepted. Wanted: long and mid-game lines work, numbers count, and refused lines are not played.

Today `CmdPosition` checks each move by loading the base into `scratch_`, running `AnalyzeMoves` and searching the list with `IsLegal`, then `CommitMove`. That ties the check to a `GameState`, whose history holds `kMaxMoves` moves, so any longer line is refused with "more than … moves". The sfen move number is read into a local and thrown away, and it is not range-checked, so 0 or a negative value passes. The base position itself is never checked. Every refusal returns early and leaves `base_` and `moves_` as they were, so the next `go` quietly plays the old position.

For the check I want a plain `Position`, walked with `IsLegalMove` from the legality module and `ApplyMove`. Then a line's length no longer depends on the history capacity. I also run `PositionFault` on the base before any move is tried. The error for an illegal move should give its game move number, which is `movesBefore + moves.size() + 1`. An sfen number n means the position is move n − 1 of its game, so I accept n only from 1 to `kMaxGameMoveNumber` and store n − 1 as `baseMovesBefore_`. `usinewgame` resets that to 0.

For a refused line I set `refused_` at the start of `CmdPosition` and clear it only at the very end. Until a line is accepted, `go` reports the error and answers `bestmove resign`, and `go mate` answers `checkmate nomate`. This is easier to follow than rolling back to the last good line. The extension commands probably still use the last accepted base and moves, which needs a look. `CmdNewGame` does not touch `refused_`, so a refusal holds until the next accepted position line.

For long games the `GameState` gets a `movesBefore` count, and `GameMoveNumber` gives the move number of the whole game. When the history is full, `DropOldestMoves` shifts it down. I drop two moves at a time because `SideToMove` goes by the parity of the move number, and an odd drop would swap sides. `MakeRoom` runs before every commit in `Materialize` and `CatchUp`. `CatchUp` calls it once more at the end so the computer's own move has a slot; otherwise `CommitMove` would return false for the computer's move.

`CatchUp` treats the game as the same only if `baseMovesBefore_` also equals `gameMovesBefore_`. An identical board with a different game number starts a new game, and a rebuilt game copies `movesBefore` in.

Rules that depend on how far the game has come must read `GameMoveNumber` rather than `moveNumber`. That includes the `< 3` book-failure report in `CmdGo`. The formation exclusion that reads the third move has to map it to index 3 − movesBefore and skip it when that move was dropped. Other readers of `moveNumber` still need a look.

Tests should cover these cases. An sfen with move number 0, or above the limit, is refused. A line of more than `kMaxMoves` moves is accepted, and `go` then returns a real move. After a refused line, `go` gives `bestmove resign` until a good line arrives. An sfen with a late move number does not trigger the early-game book report. The illegal-move error names the right move number, including after an sfen number. Re-sending the same board with a different move number rebuilds the game instead of extending it.